The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are crammed onto a single line in some places and written out in full in others. Trailing comments on neighbouring declarations line up differently from one line to the next. As a result, every real edit picks up unrelated whitespace noise, and reviews get harder. The code should be brought to the project's formatting rules across the form, the link code, its header and its tests, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

Today the form constructor sets the viewer's style sheet in a single very long statement. The selection handler builds `texto` from `TextosTerminales` in another long line. `CLBTerminalesClickCheck`, `Timer3Timer`, `visorClick` and `visorDblClick` each sit on one line with their bodies. The link code has the same pattern in `EnviaATerminal` and `EnviaDireccionRadio`, plus long `Formato` calls and a long `errorOccurred` connection. The header's trailing comments are padded to columns that no longer match their neighbours. None of this is wrong, but it is not what the formatter would produce. That is why any touch to these files drags in incidental reflows.

I want this to be a purely mechanical pass with the project's formatter. The result should be stable: the tool's own output, not a hand-tuned approximation that the next run would undo. That means long calls break after the opening parenthesis or wrap their arguments, and short function bodies always get their own lines. The comment columns in the header collapse to a single space after the longest declaration in each group. Hand-editing a few spots instead would leave the files still "dirty" according to the tool, which defeats the purpose.

The one place I have to watch is adjacent string literals. "C\xF3" "digo" in `kTitulosSG1` is split for a reason: joined, the hex escape would swallow the following "d" as a hex digit and produce a different byte. The same holds in the tests for "\x05" "12" and "\x05" "03m\r". The formatter puts each piece on its own line, and that is fine, as long as the literals stay separate and are never merged into one. I also need to make sure that no argument order, lambda capture or stream insertion after `ASSERT_TRUE` changes meaning when a statement is rewrapped. The `<< intento` must still attach to the assertion.

Since only whitespace and line breaks move, the existing tests are the check. The terminal loading, radio prefix, reconnection and per-socket queue cases should pass untouched. It is also worth building everything and confirming that the column titles and the command header still hold the same bytes. The lasting guard is simple: running the formatter over these files again should report no differences.